Adding a disk to the catalogue is done twice. The command line's add command and the main window each carry their own copy of the whole sequence: check the serial against the catalogue, replace an incomplete disk, store the disk, record where it was read from and how it is read, walk it, and optionally read checksums. The two copies have already drifted in small ways, such as how the image case is picked. Both front ends should run one shared add, so that they behave the same. Each should keep only its own way of asking the user and showing progress, and the command line's messages and exit codes should stay as they are.

Today runAdd works out the disk through diskAt, which returns a local DiskToAdd struct. That struct copies field by field what DiskAtPath already holds. runAdd then runs the whole add inline. It calls checkNewDisk and switches on the verdict, removes an incomplete disk itself, and calls storeDisk. It stores the origin and then storeReadingChoices before the walk. It picks withImageInsides or withInsides by comparing origin.kind to the string "image", calls scanIntoCatalogue, and, when checksums are asked for and the walk neither failed to write nor stopped, calls checksumIntoCatalogue. The window side repeats all this with its own prompts. The cause is simply that there is no core routine for "add this disk".

I want an addDisk in core/tasks that takes the catalogue, a DiskAtPath, AddOptions, an AddQuestions object and an AddProgress of callbacks, and returns an AddResult. The questions are the only real difference between the two callers. The window asks whether to take a fresh serial, whether to replace an incomplete disk, and what custom label to use. The command line answers fixed: it never takes a fresh serial, always replaces an incomplete disk (printing the same "Replacing disk…" message), and gives the trimmed --label. I make that a small CommandLineAnswers class instead of adding flags to the options. A flag would force the core to know about both front ends' policies, while an interface lets the window pop dialogs at the right moment inside the sequence. Progress works the same way. A step callback handles walk begin and end, plus content end. The reading and summing callbacks cover the rest. The CLI's "Reading Disk..." and finishProgress calls map onto those.

Dropping DiskToAdd means diskAt returns DiskAtPath directly. For an image I fill found, serial, volumeLabel, source and origin by hand, with OriginKind::Image replacing the string kind. That also means OriginKind has to exist as a type, and the rescan paths and the window's folder check compare against OriginKind::Folder. The image-or-mounted choice moves into walkWithInsides in DiskReaders, and rescan uses it too. One ordering detail is that the descriptor case used to rewrite origin.path to shownPath only after storing the disk. Since the core now stores the origin, I have to rewrite it before calling addDisk, or the /proc-style descriptor path would land in the catalogue.

The outcomes have to keep the old messages and exits. CatalogueUnreadable, IncompleteNotRemoved and NotStored each print their text and return exitFor of the failure carried in the result, not catalogue.lastFailure(), since the core may have run other calls since. SerialTaken prints the fresh serial taken from the result. IncompleteKept and NoLabel cannot happen with these answers, but the switch must cover them, so they return Refused. Origin and choice storage failures stay non-fatal warnings, now read from originStored/originError and choicesStored/choicesError. "Serial given by user" replaces the old trick of passing an empty identity to checkNewDisk. The core should keep that meaning, and the window now passes it when a folder got a typed serial.

The reporting tail of runAdd stays. It binds cdid, the scan result, the sums and customLabel out of the result, and reports added.serial instead of disk->serial. Using added.serial also matters because the window path can take a fresh serial.

Tests should pin down several things. Add an image, a folder, and a folder with --serial, and check that output lines, JSON and exit codes are unchanged. Adding an already-included disk gives "Already included!" and Refused. A serial clash names --serial with the fresh value and adds nothing. An incomplete disk is replaced with the message printed. With --checksums the sums still run only after a clean walk. A descriptor-reached path stores shownPath as the origin.